Combining two sample-set damages on one logical file goes wrong. If a file's directory entry is removed first and its records are shortened afterwards, the shortening rewrites a directory entry it no longer has, and that overwrites whichever entry has taken the removed one's place in the directory file. The records should be cut, the removed entry should stay removed, and every other entry should stay exactly as it was. Without that, stacked damage cases don't test what they claim to.

Damages that change a placement's fields, such as ShortenRecords, finish by calling RewriteEntry. That function writes the name, position and other fields back into the directory file at the placement's entry. RemoveDirectoryEntry takes the entry out of the directory file, and the other entries fill the gap. A later RewriteEntry then writes into a slot that now belongs to another file and corrupts it. The removal probably marks the placement's entry as negative. So the simplest fix is an early return in RewriteEntry when p.entry < 0, since a removed placement has no entry to rewrite. I'll note that case in the function's comment.

The guard has to be in RewriteEntry, where every damage that changes fields passes through. Checking in each damage separately would be easy to forget for the next one. The in-memory placement still gets updated, which is what the check of record_length relies on.

The test captures the directory file name before the removal, removes ITEML's entry, and takes a snapshot of the directory file's bytes. It then shortens ITEML's records to 4. It checks that Logical("ITEML").record_length is 4 and that the directory file matches the snapshot byte for byte. I should also confirm that the removal really does leave the entry index negative.